"Entries.reg" can now be written in a second on-disk form as well as plain code-page text. The test fixture still compares its raw bytes, so checks break or become misleading. Tests need to read the file's text in either form. The tree-writing helper that only the round-trip test has should be available to every test that uses the shared fixture.

Today BackupFixture::ReadText returns a file's bytes as they are, or "<missing>". That was fine while "Entries.reg" held plain text. Now the tool tracks entriesBytes_ together with entriesWide_, so the file may be wide. I want ReadText to decode any path ending in "Entries.reg" through EntriesFileText and to return "<not code page text>" when decoding fails. Other files stay raw. Tests that care about the exact bytes, such as the byte count in EntriesGrowByAppending or the REGEDIT4 header, should read the file directly instead. The header comment should say that ReadText gives a file's bytes but gives the text of an Entries.reg in either form.

I am also moving PutTree from RoundTripTest into the fixture, because export-style tests will probably need it too. I am adding a ready_ flag that SetUp sets at the start. TearDown returns early when it is unset, so it does not delete a scratch key or restore services that SetUp never got to. Tests should pin down both the decoded text and the exact bytes of a freshly created file.